The course scheme handler serves any file under the content or data folder to whoever asks, whatever page started the request. Course pages should read only the content folder. The review window's pages should read their own screen pages, the review files and the content folder, and never the learners' records, comments, settings copy or tester's marker. A data folder placed inside the content folder must stay out of reach of course pages. Courses with Flash movies also need the emulator the program ships, served from the installation rather than the course. A navigation the player cancels after it has begun should leave the frame showing what it already shows.

Right now `requestStarted` turns the request URL into a path with `CoursePathFor`. It refuses only when that path comes back empty, and otherwise reads and returns the file. `CoursePathFor` keeps requests to the content and data hosts and rejects "..", but nothing looks at who is asking. Any page, on either host, can read the whole data folder, including records that no page should reach. The handler has no way to serve the Flash emulator either, and no answer for a navigation the player has already dropped.

I'll put the decision in a separate `MayRead` function and declare it in the header so tests can call it directly. It takes the URL, the job's initiator and the resolved path. An empty initiator means the program itself, which may open both folders. For the content host, the initiator's scheme and host must be the content or data origin. A path inside the data folder is refused even when the data folder sits inside the content folder, and the path must lie within the content folder. For the data host, only the data origin or the program may ask. The part of the path after the data folder must either be a screen page, meaning no '/' and ending in ".htm" or ".html", or start with "issues/". That part is passed through `Comparable` first, probably so case differences in the path don't matter. The final check is `LiesWithin` on the data folder, which per the header follows links to the file's real place. Any other host is refused.

The emulator gets a host of its own and is checked before `CoursePathFor`, so its files always come from the installation and never from the course folder. The host named "dropped" fails with RequestAborted rather than RequestDenied, so the frame keeps its current page. The rest of the handler changes only by reusing the `files` reference for the read.

Tests should pin down each part of the matrix. They should cover program, content-origin and data-origin initiators against both hosts. They should check a data folder nested inside the content folder, screen pages against subfolder pages, the "issues/" prefix against other data files, and a link whose target leaves its folder. A foreign initiator should be refused on both hosts.